Clicking an empty grid step adds a note that fills the free room up to the next note on that track. The test for this only places other notes after the clicked step. It never checks an earlier note that ends right at the step's start, or one that runs a single tick past it. Those two cases differ by one tick and are easy to get wrong either way. The behaviour should be pinned: a note that ends exactly at the step's start leaves the step free, and one that covers the start blocks the click.

The table in ClickAddsANoteOfTheFreeLength has two fields, nextAt and wantLength. Each row puts a 300-tick note on track 1 at that position (or none at -1), clicks in step 4 (position 4096, with steps 1024 ticks apart) and checks the added note's length. That covers the cases where the next note limits the length, but every other note sits after 4096. Only the separate check after the loop looks at an earlier note, a longer note whose span contains the step's start. Nothing tests the boundary where an earlier note ends exactly at the step's start. I also want to confirm in the grid's click handling whether the free-space test uses an exclusive end. I have not checked that yet.

I am widening each row to otherAt and otherLength, and renaming the field because the other note may now come before the step. I am adding three rows. A note at 3072 of length 1024 ends at 4096, so the click should still add a full 1024-tick note. The same note with length 1025 covers 4096 by one tick, so nothing is added. A note at 2048 of length 1000 ends well before the step and should also allow a full 1024. The existing rows keep their 300-tick length.

Adding a note before the step changes which index the new note has on the track, assuming notes stay sorted by position. So I pick index 1 when otherAt is non-negative and below 4096, and index 0 otherwise. The count check already handles both cases. I am tagging each expectation with otherAt, so a failure names the row that caused it.